Several tests bundle multiple checks into a single boolean assertion. When one of them fails, the output only says "false" and does not show which value was wrong. The chain-cache test's empty-frame check needs to report the actual chain count and validity flag on failure, so failures can be diagnosed without rerunning under a debugger.

In the chain cache test, after an empty frame is published, the check is a single EXPECT_TRUE. It requires SnapshotChainCache().chains to be empty and valid to equal 1. If either condition fails, gtest prints only that the expression was false. Other test files are getting the same treatment, so I want this one to match them. I'll compare a tuple of the chain count and the valid flag against a tuple of 0u and 1 with EXPECT_EQ. That prints both values when it fails, and it stays one line. I could split it into two EXPECT_EQs, but a tuple keeps the two facts together as one claim about the snapshot. An EXPECT_THAT with matchers would need gmock, which the neighbouring tests don't use.

The expected element types matter. chains.size() returns size_t, so I write 0u. valid is compared to 1 as an int, which is probably its type. std::tuple's comparison compares each element with ==, so an unsigned zero against size_t is fine. This file needs <tuple>. I should check whether it already includes it and add it if not. The behaviour under test stays the same: the empty frame is still valid with no chains.